While recording a race, nobody on board can see the live instrument data on a phone or tablet. The `record` command should be able to serve the deck display on a HOST:PORT chosen on the command line, such as 0.0.0.0:8080. When no address is given, it should fall back to the configuration's display.web. A value of none should turn serving off. A bad address should be rejected as a usage error before any recording starts.

Today the CLI's `record` subcommand takes --nmea, --ais, --race and --save-data, and the main run function copies the optional ones into RecordArgs only when `record->count` says they were given. Nothing covers a deck display address, so I add a `--web` option in the same style: a string that goes into a new `std::optional<std::string> web` on RecordArgs only when the user passed it. An empty optional then means "use display.web from the configuration" in run_record. That is why I don't give the option a default value; a default would hide the configuration.

For validation I add a `kWebAddress` CLI::Validator next to kReplaySpeed and kSheetMapping. It delegates to `deck::parse_deck_address` with an error string, so CLI11 reports the same message the parser produces. A malformed address then fails at argument parsing with exit code 2 rather than later. run_record calls parse_deck_address again on the already-checked text, probably to get the DeckAddress out, and the "none" case probably parses to an empty result. I still need to check that the parser accepts "none" and returns no address for it. Otherwise the validator would reject what the help text promises. Tests should pin down a valid HOST:PORT, "none", a malformed value being rejected with the parser's message, and the configuration fallback when --web is absent.